Code that changes a calendar through `document.edit()` gets direct access with no clear point where the edit ends. The document therefore cannot reliably refresh what it derives from the calendar, such as the page setup, before it saves or is read. Each edit should be a bounded session that finishes before `save()`, so saved and displayed state always matches the change.

Right now `giveCroppedPhoto` binds a `Calendar&` to `*document.edit()`. It uses that reference to associate the gradient photo with January through `associatePicture` and `monthSheet`, sets `months[0].fitMode` to `FitMode::Crop`, and then calls `document.save()`. Once `edit()` returns a scoped handle, keeping a plain reference like this is wrong. A temporary handle ends at the end of its statement, so the later `fitMode` write would happen outside any edit. I will hold the handle as a named const local inside its own block and reach the calendar through `->` and `*edit`. The block closes before `save()`, so the edit is finished, and the page and anything else derived are probably refreshed, before writing.

The early `return false` inside the block still ends the edit cleanly, because leaving the scope releases the handle. Other test helpers that edit and then save or read need the same treatment. After the block they should read through `document.calendar()`. A test should check that a saved cropped photo reloads with `Crop`, and that `document.page()` reflects header changes once the edit closes.